The start part is about to build the first material program a second time, into its own slot, for transform-feedback capture. Built like the others, that copy would print its file paths and compile logs to the console again. It should stay silent unless something fails to compile or link.

Right now shader_bank::build_program takes only the two paths, the slot and an optional captured output name. It hands them to build_program_from_files without any print mode, so every program prints in one fixed way. That means a duplicate build of the same files repeats the console output the first build already gave. The existing modes do not fit this case. The on_failure mode still prints a good compile's log, as the capture test expects, and none would also hide a real error. So I am adding a mode to the enum that prints only what failed: a failed compile's path and log, and a failed link. compile_file has to return early when that mode is set and the compile succeeded.

In the header I am giving build_program a path_lines parameter that defaults to always, so existing callers keep their current behaviour. The header now has to include program_build.h, because the default argument names an enumerator and needs the full enum definition. The loop in part_start picks the new mode from the entry's quiet flag. The tests need to pin down two things. A failing build in the new mode prints only the bad fragment's path and log, followed by the link message and link log. A good build with a captured output prints nothing.